When no web browser is installed, opening the help does nothing visible. xdg-open tries every browser it knows before it gives up with code 3, and that takes some seconds. By then we have already decided that the opener is still running and has shown the page, so its failure is never reported. The user clicks Help and nothing happens, with no hint why. The help should still show its usual "Unable to open: … in your Web Browser" message with the error code when the opener fails this late, just as it does when the opener fails at once.

Today DesktopOpen spawns the opener (xdg-open, or whatever TARVIX_XDG_OPEN names) and polls it until a deadline, pumping events in between. If the opener exits in that window, its exit code gives the verdict and `why`. If it is still running at the deadline, DesktopOpen takes that as success, because the opener "opened something and stays with it". It starts a thread that only waits on the pid. That assumption is wrong for xdg-open with no browser: it is still searching, and its later exit code 3 goes nowhere. The caller has already returned true.

Lengthening the deadline is not the fix. A viewer that really stays open would then always block for the whole wait, and no fixed limit is sure to outlast xdg-open's search. Instead I keep the quick first verdict and give DesktopOpen an optional callback, `late_failure`, which receives the same kind of `why` text. The waiting thread calls it when the opener exits non-zero after the deadline. OpenHelpTopic passes a callback that builds the message it already uses for an immediate failure, so both paths show the same text. A late exit of 0, and an opener that simply stays (the existing FAKE_STAY case), must stay silent. Callers that pass nothing keep today's behaviour. The callback runs on the waiting thread, and showing a prompt from there probably needs to be handed over to the UI thread. I still need to check how the prompter copes with that.

To test this I extend the fake opener with FAKE_SLOW_EXIT. When it is set, the opener sleeps 4 seconds and then exits with that code, which is probably well past the first verdict. TearDown has to unset the new variable along with the others so it cannot leak into later tests.

The test opens the help topic with FAKE_SLOW_EXIT=3. It then checks three things. OpenHelpTopic returns true at the first verdict. Exactly one prompt arrives within a generous deadline, found by polling the fake prompter. That prompt's text begins with "Unable to open:\n", then the help file path under g_Paths.HelpDir, then "brelhelp.htm\nin your Web Browser.\n\nError [3]\n". Counting exactly one prompt also guards against the failure being reported twice.